The file facts and the grabber's input format are each worked out from the main video pin separately. They should come from one reading of what that pin offers, taken once it is free, so the facts and the format cannot disagree about the same stream.

Today `LoadFile` hands `DecideFileFacts` the raw `IPin*` of the main video, and `DecideFileFacts` probably inspects that pin's media types itself. Later, `ChooseGrabberFormat` calls `FirstVideoOffer(upstream)` on its own. That means two separate queries of one pin. The facts header also has to pull in dshow.h only to name the pin type. I want a single `VideoOffer`, read in `FreeMainVideo` after the renderers are cut away or the loose pin is found, because that is the state the grabber will meet. I store it on `MainVideo` and pass it both to `DecideFileFacts` and down through `RouteVideoToGrabber`, `AddGrabberBranch` and `ConnectGrabber` into `ChooseGrabberFormat`.

When there is no main video, `upstream` is null and the default offer has `found` false. That is the new meaning of "no video" for `DecideFileFacts`, and its body still needs checking against it. Restructuring `FreeMainVideo` so both branches reach the offer read keeps the loose case covered. The facts header can then include the video types header instead of dshow.h, though the source file may need its own includes. A test should check that the facts and the grabber format come from the same offer, and that a graph without video gives an offer that is not found and no video facts.